The main window's public members still carry opaque, numbered names: Label1_1, Label2[7] (where index 0 is the date, 1 the time, and 2 to 6 the letterhead), Image2_4, Image2_5, Timer1, Frame1[3]. Commands and menu items sit in string-keyed maps like "Command7" and "b121". Reading or testing the window means keeping a decoder ring, and a mistyped key fails silently. Each widget, command group, command button and menu action should have a descriptive, typed member of its own. The clock should be refreshable, pausable and resumable by name, so that tests and other windows can drive it clearly.

Today the main window header exposes its widgets through positional and string-keyed containers. Label2 is a seven-slot array whose meaning depends on the index: the date, the time, and five letterhead lines. Frame1 is three group boxes with no indication of which is which. The commands and menu actions live in QMap<QString, ...> keyed by strings such as "Command1" or "b12". The clock tick is a public Timer1_Timer(), and setup is a private Form_Load(). None of these names says what the thing does. A caller that looks up commands["Command8"] gets a null pointer on a typo instead of a compile error.

I want every piece to be a named, typed member. The title, date, time, logo and about button each get their own pointer. The letterhead keeps a small array of five, because those lines really are uniform and are filled in a loop. The command groups become peopleGroup, resultsGroup and servicesGroup. Each button and each menu action becomes a distinct pointer. With the maps gone, <QMap> no longer needs to be included. I considered keeping the maps alongside the new names, but two ways to reach the same widget invite drift, and the tests can use pointers-to-member just as well.

For the clock, Timer1_Timer becomes refreshClock(). I also add pauseClock() and resumeClock(), because the clock must stop while the database file is being replaced under it. Right now a caller would have to reach into the timer directly to do that. Form_Load becomes a private prepare(), documented as establishing the first state: Hijri calendar, identity, centred window, and clock shown.

buildCommands currently creates buttons by name. I plan three private helpers to go with the typed members. addCommand creates a button in a group. addOpener<W> creates a button that opens a tool window after a rights check, with a flag for the hand state. addRightOnly covers commands whose window is not part of this build and which only check their right. That keeps each button's construction to one line and makes the three kinds of command explicit.

Other code has to follow. The implementation file needs every Label2[i], Image2_*, and map lookup replaced. Its includes get sorted while I'm there. The login window gets the same treatment in its own header. Any other window that reaches into MainWindow by the old names probably needs updating too, and I have to search for commands[ and menuItems[ across the project. The letterhead loop must still create all five labels, and the header font must drop the bold it would otherwise inherit from the title font.

The test should stop registering fakes that record preset calls. It should drive the real buttons and actions through the new members. A table of right-only commands would pair each member pointer with its Right and the stage the school is set to. Clicking or triggering each one should check only that right and open no new top-level window. The test should also pin down that the clock labels update on refreshClock, and that pausing really stops updates until the clock is resumed.